Reading a file into memory through readFile can hold about twice the file's size at its peak, because the stream buffer grows as it fills and its contents are then copied out. That costs a lot on large files such as photos. Also, a file that keeps growing while it is read may never finish. Reading should take about the file's own size in memory, stop at the size the file had when opened, and still read pipes and other non-plain files to their end.

Right now readFile opens an ifstream in binary mode and streams rdbuf into an ostringstream, then returns str(). The ostringstream grows geometrically, so near the end it can hold close to double the file, and str() copies it once more. It also reads until EOF, so a plain file being appended to while we read never ends. I want a buffer sized once from fstat and filled with read(2) directly. For a regular file (S_ISREG) I allocate st_size bytes and stop when the buffer is full or read returns 0. That bounds memory and caps the read at the size the file had when it was opened. If the file shrinks, the read returning 0 ends the loop and I resize down to what was filled.

Non-regular files such as pipes report no usable size. For those I start at 64 KiB, double when full, and read until EOF. I open with O_CLOEXEC, retry on EINTR, and return nullopt on open, fstat or read failure, closing the descriptor on every path. The fstream and sstream includes go away. I still need to check that fcntl.h, sys/stat.h and unistd.h are available to this file, probably through the atomic-write code already there. Tests should cover an empty file, a large file read back byte for byte, a missing path returning nullopt, and reading from a pipe.